The animated picture files only play one player's last turn. In battle, both players move at the same time, so showing just one side gives a misleading replay. Both players' last turns should play together on one shared timeline, starting at the same moment. A player whose turn has already ended keeps showing its final picture. A player with no recorded turn shows its current views unchanged. Outside battle, the second player is still not shown.

Today the animation follows a single turn recording. An existing test checks that the frame delays add up to that recording's ticks plus 100, which is 10 ms per tick and then a one-second hold on the last picture. That works for play mode. In battle mode the two players' recordings have different tick sequences, and there is no shared timeline that combines them.

My plan is to pull the timing out into a pure function, `turnAnimation(game, LastTurns)`, that returns the list of frame delays and, for each frame, which picture index each player shows. An index of -1 means "draw the views as they are". I prefer this to laying out two separate frame sequences in the writer. Merging the picture-change times of both players into one sorted sequence gives a new frame exactly when either side changes, and frames where nothing changes are never emitted. When both players change at the same tick, only one frame is produced. Once a player's recording runs out, it stays on its last index. The final frame always holds for 100. In play mode the second slot is always -1. If the first player has no turn in play mode, there is nothing to animate, so both lists come back empty. The picture-file writer then has to consume this structure instead of walking one recording's ticks itself.

The test builds recordings whose pictures are placeholders, because only the ticks matter here. It runs them through play and battle, with and without a first-player turn. It pins down the merged delays, for example first {3,0} and second {1,4,0} giving 1, 2, 2, 100. It also pins down the per-frame indices, including the -1 slots.